The Kokoro model store test checks that an empty cache is filled from the hub and that the models, vocab and voice pack load. It never checks that the loaded models actually produce speech. The test should also prove that the store's models synthesise through the executor and give the expected audio, so a store that loads but cannot run gets caught.

Today FillsAnEmptyCacheFromTheHubAndLoads stops at log lines: "All 7 KokoroAne models loaded in", the vocab count and the 'af_heart' voice pack. That shows the files arrived and were parsed. It says nothing about whether the store hands the synthesizer usable models. I want one end-to-end check in the same test, right after loading and before the hub is reset for the caching checks. It should use the store the test just filled, not a separately built fixture, because the point is that what the hub delivered can run.

The check takes the 'af_heart' pack from store->voicePack, slices it at 4 to get styleS and styleTimbre, and calls KokoroAneSynthesizer::synthesize with kokorotest::chainIds, speed 1.0 and the store. The returned samples should equal kokorotest::chainAudio exactly. I assume these test assets match what the fake models compute, which still needs a look. The test needs the synthesizer header. It must run before hub->reset() so the later assertion about no second load still holds.